Calling a compiled function in the most common way, with every parameter passed by position and no keywords, costs more than it should. Each call still runs the full binding logic and sets up per-call storage for converted ints, even when nothing needs converting. That overhead lands on every plain function and method call. The common path should be cheap, and behaviour must stay the same in every other case.

Today bind_arguments always takes the general route. It checks nargs against n_positional, copies the positional args, clears the remaining slots to nullptr and then walks the keyword and default handling. On top of that, function_vectorcall keeps a stack array of kMaxParams Ref objects for ints that the int rule produces, and that array is probably built and destroyed on every call whether or not any conversion happens. It also calls convert_arguments unconditionally. My plan is to add an early exit in bind_arguments for the case where kwnames is null and nargs equals n_params: copy the args straight into slots and return. Every slot gets filled, so no defaults are needed. The caller will also skip convert_arguments when n_checks is zero.

For the owned ints I am replacing the Ref array with a small non-copyable ConvertedInts holder. It keeps a raw pointer array plus a count, so construction only sets the count and destruction does nothing when nothing was kept. The int rule releases the converted Ref into it, and ConvertedInts decrefs those ints when the call ends. It is bounded by kMaxParams, because each parameter converts at most once. The header declaration and the caller have to change along with the function. Tests should cover all-positional calls, keyword calls, too many positionals, int-subclass conversion, and a failing conversion, so the error paths and refcounts stay right.